The random input generator that produces the chase tests' varied schemas and dependencies exists only inside the chase-versus-reference diff test. We now want to check, over thousands of random inputs, that every verdict can be certified and that the certificate passes the checker. That check needs exactly the same kinds of inputs: long left sides, repeated names, names outside the header, names that collide in the index, and long cascades. The generator should be available to any test, and a given seed must keep producing the same input, so failures stay reproducible by seed number.

Right now the diff test file holds everything the random inputs need. There is `nev`, which builds "N" plus a number by appending, to avoid a false GCC 12 -Wrestrict warning. There is the small `generalo` struct around an `mt19937_64`, with `szam` and `lista`. `lista` draws from `nevek` header candidates plus "kint" and the empty name. There is `utkozo_nevek`, which finds 12 names whose hashes share their low 12 bits under a fixed SipHash key. And there is `veletlen_bemenet`, which picks one of several input shapes from `mag % 8`. All of it sits in the test's anonymous namespace, so no other test can reach it. The certificate test I'm writing loops seeds 1 to 4000, and the fuzz target also starts certifying. I don't want a second copy of the generator drifting away from the first.

So I'm moving the generator unchanged into a shared test-support header next to `tablak.h` and `osszevet.h`, inside a `teszt` namespace. The diff test then calls `teszt::veletlen_bemenet(mag)`. Copy-pasting it into the new test is the obvious alternative, but then the two would stop describing the same inputs. A cut-down generator for certificates would lose the collision and cascade shapes, and those are exactly the cases where a certificate's steps are most interesting. The body must move byte for byte, including the order in which the generator is consumed and every `std::shuffle` call. Otherwise seed N would mean a different input from before.

The includes have to move along with the code. `<random>` and `tableau/siphash.h` are only needed by the generator, so the diff test drops them and includes the new header instead. The header itself needs `<random>`, `<algorithm>` for `std::shuffle`, the SipHash header for `futasi_kulcs_beallit` and `nev_hash`, and whatever declares `bemenet` and `fuggoseg`. I still need to check where those types live.

There is a linkage concern with a header. Several test translation units may end up in one test binary. If so, the free functions must be `inline`, or go in a support source file, or the link fails on duplicate definitions. I'm leaning toward inline functions in the header. An inline `utkozo_nevek` still has a single function-local static across translation units, so the collision names are computed once per process. The build setup still needs a look to confirm how the tests are linked.

The subtle edge is the side effect inside `utkozo_nevek`: the first time it runs, it calls `futasi_kulcs_beallit` with the fixed key. The first seed with `mag % 8 == 6` therefore changes the runtime hash key for the rest of the process. The diff test already lived with this. The certificate test will now trigger it as well, so anything in that binary that depends on the key being random or default will see the fixed key after seed 6. That is probably harmless, since verdicts and certificates must not depend on hashing, but it is worth keeping in mind if something hash-dependent ever fails there.

For verification, the diff test's loop over seeds 1 to 8000 should behave exactly as before. Identical generated inputs are what keep earlier failures reproducible, and a mismatch would most likely mean the generator's body changed in transit. The certificate test then pins down two things for every seed: the written certificate agrees with the reference verdict, and the checker accepts it with no error.